A path object whose model holds a speed, attraction force or point that is not a number (NaN or infinite) passes that value straight into its followers' physics bodies. One bad number in a path's data can send units off to nowhere or break the physics step, and nobody is told which path is at fault. I want a path to use the model's own defaults (50 for speed and for attraction) when a value is no number. Attraction should stay inside its allowed range. A bad point should sit at the path's origin. Each such value should be reported with the attribute and the path's name, as other objects already do.

Today the path object reads its model's numbers raw. `steer` divides `path.attractionForce()` by 100 and uses it as a blend factor. It then multiplies the direction to the target, normalized only when it is at least `kMinimumSteeringLength` long, by `path.speed()` times that factor and writes the result into `SetLinearVelocity`. `pointAt` adds `points[index]` to the node position with no check, and `boundingRect` grows its rect from the same raw points. When a follower loops back to the start, `arrive` calls `body->SetTransform` directly with the path's position. A NaN in any of these reaches Box2D unchanged. Attraction is also a problem when it is out of range. The velocity is `current * (1 - attraction) + steering`, so a factor above 1 or below 0 inverts or amplifies the follower's own velocity instead of blending it.

The project already has a way to check a number where it enters the game. Placement, the logic gates and the character's fall attribute use `vqCheckedValue`, which takes a value, a fallback, a range and an attribute/name pair for the report. I'll use the same helper here so path data is treated like every other model value. The alternative of checking `isFinite` inline, as `placeFrom` used to, has two gaps: nothing gets reported, and attraction does not get clamped. I'll wrap each read in a small helper in the anonymous namespace. Each call site then stays one line, and the fallback and attribute label live in one place.

The fallbacks follow the model. Speed and attraction both default to 50. Speed is checked against the any-number range, so only non-numbers are replaced. Attraction uses the attraction range, which probably keeps the blend factor within 0 to 100 once divided. I still need to confirm the bounds of `kVqAttractionRange`. A point that is no number falls back to a zero offset, so `pointAt` returns the path's own position, which is already its answer for an out-of-range index. Both `pointAt` and `boundingRect` must use the same checked point, so the drawn bounds and the steering target agree.

For the loop reset I'll call `vqPlaceBody` instead of `SetTransform`. The powerup, character and base asset code switch to the same call, so every body placement goes through one function. I still need to read what `vqPlaceBody` guards. It probably refuses or repairs a non-finite transform, which matters here if the node position itself has gone bad.

One edge case is that `steer` runs every frame for every follower. If `vqCheckedValue` reports each time it replaces a value, one bad path could flood the log. I need to check whether the report is de-duplicated by attribute and name before relying on it in a per-frame path. The index check in `pointAt`, which casts through unsigned so negatives fall out of range, stays as it is.

Tests should cover these cases. A path with a NaN speed steers as if the speed were 50, and the same goes for attraction. An attraction beyond its range yields a velocity that blends rather than inverts. A path with a NaN point returns the path's position from `pointAt` and a finite rect from `boundingRect`. A follower looping back gets a finite body transform. Each replaced value is reported under its attribute label ("Speed", "Attraction Force", "points") and the path's name.